The query-routine tests check more than the behaviour they are named for, which makes them brittle and hard to read. Besides the message title and text, they assert the icon on every message box. They also check the integer default twice, once on the `shbz` column and once on the `tjlsh` column, and they carry inline commentary the test names already cover. The tests should state only the contract that matters: defaults by type class, one message per failure with the right title or text, and rights denied by default. The file should open with a one-line summary of what it covers.

Today the fixture tests for the query routines check three things on each message box: its title or text, how many messages there are, and `message.icon` compared against `Icon::Exclamation` or `Icon::Critical`. Only the icon check needs the `using ui::Icon` declaration. The field-value test also checks that a null `shbz` defaults to `db::Value::Int16(0)`, right after the `tjlsh` aggregate already checks the same `Int16(0)` default for an integer-class column. The failure test has a comment that only repeats what the next assertion obviously does: a missing field name also yields an empty value and a second message.

The problem is over-specification. Which icon a message box shows is presentation, not part of what these routines promise their callers. The title ("系统提示" or "错误:") and the denial text already tell apart the failure boxes from the rights box. If I keep the icons, any change in how icons are chosen breaks three tests that have nothing to do with it. The duplicate `shbz` check adds no coverage, because the interesting defaults (int, date as "1900-01-01", text as empty) each still have one case. I considered moving the icon checks into one dedicated test instead of deleting them. But that would still tie the suite to the icons as a promised behaviour, and the sibling test files that are being trimmed the same way drop details like this outright. So I drop them here too.

With the icon assertions gone, `using ui::Icon` is unused and goes with them. The header include for the toolkit types probably stays, since `t.Toolkit().Messages()` is still used; that needs a look. I add a one-line comment at the top that describes the file, "The query routines of the host connection and the rights read through them", in the same style as the summaries on the other test files.

What must stay pinned: null or missing rows fall back by type class; a failed field lookup, including a field name absent from the result, shows exactly one message titled "系统提示" each time and returns empty; a bad recordset shows one "错误:" box; `CheckRight` denies with "对不起，你没有此权限！"; and an injected `OptCode` still yields no right from `HasRight`. The message counts (1u, then 2u) remain the guard that each failure reports exactly once.